Every call that starts or plans audio on the shared output passes a descriptive label: "calibration tone" and "level check" here, and file names from the player and CD device. The output stores that label with each item but appears never to use it. Callers have to invent strings that mean nothing, and readers may assume the label matters. Callers should pass only the serial, the opener, and the timing and gain values.

Today `playTool` takes a `tag` string as its first argument and hands it straight to `m_ws.m_deck->play` along with the serial and the opener. `mnuCalibrationTone_Click` passes "calibration tone" and `mnuLevelCheck_Click` passes "level check". On the output side, `play` and `plan` copy the tag into `Item::tag`, and it looks as if nothing ever reads it back. `isLive` also looks unused now that callers ask `state()` directly. I'll confirm both with a search before I delete them. I could keep the tag and use it for logging or error text, but nothing asks for that, and a label that is only written is worse than having none. So I'm dropping it from the API and not finding it a job.

The signature change reaches every caller. That means `playTool`'s declaration and definition, `AudioOutput::play` and `plan`, the `Item` initialisers, `CdAudioDevice::play`, `MediaPlayer::startPlaying`, `Workspace::planRecording`, and the output test that plans a `ShortTone`. In `planRecording` I'll also fill `m_planEntries` in the same loop that collects paths, so it no longer depends on how many songs the plan produces. The per-line parsing will move into one shared helper. Behaviour should otherwise stay the same. The tone and the level-check window still replace whatever the deck was playing, and `m_toolSerial` still identifies the tool for `onToolEnded`. The build itself catches any caller I miss. The existing playback tests, such as the planned tone finishing, should still pass once their calls drop the tag.